The post editor shows a post's own HTML inside our local editing page, but that content is treated as if it were ours. A picture or frame in the post whose address happens to contain one of the editor's action markers, such as the one for adding a local picture, triggers that toolbar action just as a real toolbar click would. The editor's view also runs with default engine settings. Only the editor's own toolbar should trigger editor actions. Pictures and embeds from the web should still load. The post should not reach local files beyond the editor page's own files and the pictures the user added.

Today handleMarkers looks only at whether the requested path contains a marker like "/addlocalimage:". If it does, it hands the work to the main thread through a QPointer to this. Any request the page makes can match, whether it comes from the toolbar or from an image or iframe in the post being edited. The view itself is set up with a request interceptor and a web channel, and its QWebEngineSettings keep their defaults. The reading pane and the live preview now go through the view's stranger-content settings. The editor is a different case: its own page is local and trusted, and the post inside it is not.

To tell the toolbar apart from the post, I require the path to start with "/penhollow-editor/" followed by the bridge's request key and a slash. Only the toolbar gets that key through the channel, and it probably still needs a check that requestKey is set up once and not exposed anywhere else. When the prefix is missing, I pass a null receiver to Dispatch::toMainThread so the queued work is dropped. That keeps every marker branch untouched. The request is still treated as handled, so it does not go on to load.

I can't reuse holdStrangerContent here. It would lock local folders to resources only and cut off remote content. The editor needs remote pictures and embeds, so I set the attributes directly: remote URLs on, file URLs off, window opening, window activation and plug-ins off. JavaScript stays enabled because the toolbar needs it, and the page's content security policy is meant to keep the post's scripts from running. The view's local folders are limited to the resources and applications folders. A test should check that a marker path without the key does nothing, while the keyed path opens the local-image picker.